The restore-log test assumes the fixture archive holds a file called e.txt containing "e". The archive fixture no longer produces that. The test should instead check the file the archive itself lists, both when nothing is in the way and when a local file already occupies that path.

Right now the test registers a run for store/e.zip and writes "mine" to target/e.txt when fileInTheWay is set. It then reads target/e.txt back, expecting "mine" or "e". Both the entry name and its content are hardcoded. That only holds while the helper that builds e.zip names its single entry e.txt and fills it with the stem. The archive helper has probably changed so the entry content is now the full archive name, "e.zip", and the entry name may differ too. So the test no longer describes what restore writes.

I would rather not hardcode a new name. I'll open the archive with ArchiveFile from backup/ArchiveEntries.h and take entries()[0].name. That path, joined under the temporary target, is used both for the pre-existing "mine" file and for the final read, so the in-the-way case still checks the actual collision path. The expected fresh content becomes "e.zip". This relies on the archive having at least one entry. The checks on the run's end time, sessionId and non-empty lines stay the same.